The command-line sources don't follow the project's usual C++ formatting. Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis instead of indented by a fixed step, and closing-namespace comments have two spaces before the `//`. The rest of the code base looks different, so running the formatter over these files produces churn, and reviews of real changes fill up with whitespace noise. The CLI files, including the parse command, should be brought in line with the project style, with no change to behaviour or output.

The parse command file builds its JSON answers with nested braced initializers. `ResultsJson`, `AdsJson`, `CountJson`, the alexa and pagerank branches of `Read`, and the `UsageError` throw in `RunParseCommand` all use them. They are written in a compact style, `{{QStringLiteral("rank"), qint64(i + 1)}, ...}`, with continuation lines lined up under the first brace. Both namespace closers end with two spaces before the comment. None of that is wrong for the compiler, but it is not how the project formats code. The sibling CLI files share the same habits: the table, page and project commands.

The cause is simply that these files were written to a different style than the one the project's formatter enforces. That configuration probably asks for spaces inside braced lists, a fixed four-space continuation indent, and a single space before trailing comments. So the fix is to reformat every CLI source with the project's formatter in one go. Hand-editing only the worst spots would still leave the formatter wanting to touch these files on the next edit. I also won't tune the formatter to accept the old compact style, because the rest of the project is the reference.

The reformatting reflows some expressions rather than only adding spaces. In `Read`, the alexa branch's three-pair object fits differently. "found" and "rank" end up sharing one line, with "links" on a continuation line. In `AdsJson`, the return statement stays on one line with spaces added. The `Fail` and `PrintJson` calls in the project command get their arguments broken onto an indented new line. `LoadTable` in the table command has its parameter list moved after the opening parenthesis. I need to check that each reflow only moves tokens. No key string, value expression or argument order may change. Since `QJsonObject` orders its keys itself anyway, even a reordered pair would not change the output. Still, nothing should be reordered.

Other files have to move together. The table, page and project commands get the same treatment, and probably any other CLI source the formatter touches. Each should be its own whitespace-only change, so nothing behavioural hides in it. The trailing comma inside the multi-line `QJsonObject` initializers in the page and project commands is kept; it is what makes the formatter put one pair per line.

For verification, the build has to succeed unchanged, and the existing CLI tests should produce byte-identical JSON. That covers the counts, ranks and urls from `ResultsJson`, the found/rank/links object from the alexa reader, and the "unknown page kind" usage error. A formatter check over these files should report nothing left to change, so that the style stays pinned from now on.